When standard input is redirected to NUL, a Y/N confirmation question never ends. Empty answers are only re-asked while the input is a device, and NUL counts as one. Only the keyboard should be asked again; any other input that gives nothing more should answer no.

Today `confirm` reads a line, and on an empty answer it calls `calls_.isDevice(0)`. That asks IOCTL 44h 00h and tests bit 0x80 of DX. A file that has ended is not a device, so it returns false. NUL is a character device, though, so bit 0x80 is set, every read comes back empty, and the loop never ends. What matters is whether handle 0 is the console's standard input. That means bits 0x80 and 0x01 must both be set. I'll move the IOCTL call into a private `deviceInformation` that returns DX or nothing. `isDevice` and a new `isConsoleInput` can then test their own masks without repeating the interrupt setup.

In `confirm`, an empty answer loops only when the input is console input. Otherwise it is treated as 'N', which also prints the "\r\n" before returning false. The header comment on `confirm` needs updating to match. A test should pin down four cases: NUL and an ended file both answer no; an empty line at the keyboard asks again; Y and N still decide.